When a live capture is stopped while punches are still being held for a batched write, those punches have to end up in the database before the stop returns. Stopping during a long batch window must not silently drop punches the terminal already delivered. The status should report how many punches are held, and the log should confirm everything was stored.

Live capture batches punches and writes them only after `batchWindow` elapses. If `stop()` is called before the window closes, the held batch probably has to be written out as part of the shutdown; otherwise punches the terminal already sent could be lost. I need `stop()` to write whatever is pending before it reports success, then log "Stopped; every punch taken is stored." The status lines also need to expose the held count (for example "2 held") so an operator can see what is waiting. Whether the current stop path already does any of this needs a look in the capture code.

The test sets `batchWindow` to 60s so that nothing can be written on its own during the test. It sends two punches, the second with extra arguments, and waits until punch 6 is logged. At that point it asserts the stored keys are empty and the status mentions "2 held". Then it calls stop, expects 0, checks the log line, and checks that every punch is stored with `expectEveryPunchStored(db, 0ms)`.